Merging per-shard JSON lists with merge-lists always exits 0, even when the lists record failures. A script that checks the merged status sees success where the single run would have failed. The merge should end with the status the one run would have given: 1 when a result could not be written, 3 when inputs could not be read, 0 when clean.

Today MergeLists collects the entries and failures from every list, checks for duplicates, prints the merged analysis list and failures, and then returns 0 unconditionally. The failure information is already in hand. Entries whose result could not be written carry a non-empty unstored field. Other failures sit in the failures collection. Only the exit code ignores them.

I will compute one flag, whether any entry has unstored content. If it is set, I return 1, matching a run that could not write a result. Otherwise I return 3 if the failures collection is non-empty, and 0 if not. That mirrors what the run itself probably does, though its exact codes still need checking against the run's path.

The tests then change as follows. Where the list and record runs exited 1 because of unwritable results, the merge should now also exit 1 rather than 0. The shard test should expect 3 for unreadable inputs. A clean single-file list should still merge with status 0.